The address field's context menu has no way to pick which subtitles a job fetches. Today the choice can only come from elsewhere, such as the command line. Users want the menu to offer the subtitle modes as radio items, with the current choice checked. Picking one should be kept as the preference. A language list set on the command line should show as checked rather than be silently lost. Both the Qt and Windows windows need this.

Right now showAddressMenu in the Qt window builds the edit actions and "Clips on this page", then runs the menu. Nothing in it touches Preferences().subtitleChoice(). I want a submenu titled by kSubtitleMenuTitle and filled from SubtitleMenuItems(current choice). It should live in core so the Qt and Win32 windows agree on text, order and which item is checked. I shouldn't hard-code the modes in each window. The shared list probably also adds an "Only en, de" item when the current choice is a language list, so that list stays visible. I make the actions checkable inside a QActionGroup so they act as exclusive radio items. Each lambda captures the item's SubtitleChoice by value and sets it through Guarded, so an exception is reported like the other menu actions. I give the submenu's action the object name Subtitles1 so tests can find it.

On Windows, the items get command ids starting at Subtitles1 = 320, away from the edit ids. runAddressMenuItem rebuilds the same list and range-checks the id. The Qt test should open the menu with a command-line language list, expect only "&Only en, de" checked, and trigger index 2. It then expects mode None, reopens the menu expecting "&None" checked, and triggers 0 to expect Automatic.